Right now two copies of the program can open the same database at once. Each can then save over the other's changes, and data is lost. A second start on a database that is already open should warn the user and quit. Once the first copy closes, starting again must work right away, for example just after a restore.

Today Application::start goes straight to openMainWindow and nothing checks whether another instance holds m_state.databasePath. Each exit path emits finished directly: 1 when the main form fails to load, 0 from onMainClosed. I want start to take a lock on the database first and keep it in a member for the program's lifetime. A forward declaration and a unique_ptr keep the header light. If the lock is held by someone else, I show a warning and finish with 1. If the lock cannot be made at all, say because the folder cannot be written, I still let the user in. Being locked out of one's own data is worse.

Every exit should release the lock before finished is emitted. Otherwise a restart that follows immediately could find the database still marked busy. So I route all three exits through one private end(exitCode) and don't repeat the release at each site. Tests should check these cases: a second Application on the same folder is refused with the warning and exit code 1; after the first finishes, a new start succeeds; a failed load also frees the lock.